The mouse picker costs too much on busy scenes and can trip over itself during a pick. Each trap registration makes its own heap allocation, and each update frees the states of dead traps. The pick walk runs through a generic callback for every trap, even the many the cursor is not over and was not over before. A trap callback that sets off another pass can also rebuild the entry list while the walk is still reading it. Registration and cleanup should stop churning the heap, and the pick walk should be cheap for untouched traps. A nested rebuild should not leave the walk reading stale entries.

Today `m_traps` holds `std::unique_ptr<PickerTrapState>`. `regTrap` allocates a fresh state with `new` for every trap. `update` runs `std::remove_if` on the dead flag and erases the tail, which frees those states. It then clears `m_collected` and `m_entries`, since the kept entries may point at the freed states. When scenes add and drop traps often, that is a steady stream of small allocations and frees. The pick pass calls `walkFromTopAt` with the `s_any` predicate and a lambda. The lambda calls `pick` on every entry and then goes through the enter/leave logic.

For storage I pool the states instead of owning each one. States come from fixed-size blocks of `s_stateBlockSize`, each allocated value-initialised. `m_stateBlockUsed` tracks how far into the newest block I am, and it starts at 0 in the constructor. A new block is made only when the list of blocks is empty or the current block is full. Dead states go onto a free list and `regTrap` takes from that list first. The state is then overwritten with a fresh `PickerTrapState` value, so nothing from the previous trap carries over. `m_traps` becomes a vector of raw pointers. `update` becomes a hand-written compaction that pushes dead pointers onto the free list and keeps the rest in order. It still erases the tail and clears the collected lists when anything was dropped. Per-state `unique_ptr` with a custom deleter would not remove the allocations, and an intrusive free list inside the state would complicate the struct. Block ownership keeps every pooled state alive until the system goes away.

The header has to follow: the element type of `TListPickerTrapState`, the block vector, the free list, the counter, the block size constant, and a declaration of `makeState_`. The loops in `unregTrap` and the live-count function switch to raw pointers. One thing still needs a look. A recycled state now lives at the same address as the old one. `unregTrap` matches by address, so a caller that keeps a pointer past its trap's death could hit the new owner. I should check what callers do with the handle after unregistering.

For the pick walk I inline the loop from the top down by index instead of going through `walkFromTopAt`. A trap callback may set off a pass that rebuilds `_states`. So each step checks `index > _states.size()` and skips out-of-range slots instead of reading past the end. It copies `state`, `trap`, `viewport` and `camera` out of the entry before calling `pick`, so a rebuild inside `pick` cannot pull the entry out from under it. States already marked dead are skipped. If `pick` returns false and the state was not picked before, I continue at once. No enter or leave is due, and `m_picked` would not get the index anyway. The arrow check at the bottom becomes a `break`, and `m_picked` records `index - 1`, the same zero-based position the callback index gave. With `s_any` no longer used, I drop it.

One edge of the early exit: it skips the `m_arrow == nullptr` check for quiet traps. No enter or leave handler runs on that path, so probably only `pick` itself could change the arrow there. I want to confirm no `pick` implementation does that.

Tests should register and unregister many traps across several updates. They should cover more than one block, check that freed states are reused, and check that a reused state starts clean. A pick where a trap callback rebuilds the list should stay in bounds and should not act on stale entries. A trap killed during the walk should get no callbacks afterwards. Picked indices should match what the old walk produced, and traps the cursor never touched should see no enter or leave.